Effect programs keep their own uniform values between draws. A scene sets a program's "sync", "dval" or "ttime" once, and every later draw through that program sees it, even a draw that was never meant to. Draws are also recorded with a pointer to the program object, so the value that was live when the draw was made cannot be recorded or checked. We want each draw to state the values of the program's own uniforms for that draw. A program should carry nothing from one draw to the next, so a draw that gives no value sees 0. The program tests should follow this model.

Today the program tests set a uniform on the program itself, for example program.set("sync", 1.0f), and then call pass(). The pass() helper builds a DrawState holding a const ShaderProgram* to the test's program and draws the screen quad. The value therefore lives in the program object and holds across draws. The detourage test depends on this: it loops over dval cases and sets the uniform before each pass. The broken-program test builds its DrawState with &broken.

The draw state is moving from a pointer to a device handle. DrawState::program becomes a ProgramId, one of the tagged DeviceId types beside TextureId, MeshId and TargetId. It also gets a fixed array of two ProgramUniform entries, each a name and a float. A handle does not reach a setter, so a uniform value can no longer be pushed into a program from outside. It has to travel with the draw. This is better than keeping set() and adding the handle next to it, because a recorded draw (NullDevice in the scene tests) can now show which dval a surface was cut with. The scene test checks that uniforms[0] is "dval" at 0.205f. The header comment fixes the rule: a program keeps nothing between draws, and a uniform an earlier draw set but this draw leaves out reads as 0.

For the tests, pass() takes one ProgramUniform, empty by default, and puts it in the first slot with the second left empty. It uses program.id() instead of &program. Every program.set(name, v); pass() pair turns into pass({name, v}). In the black-and-white test, the first result gets its own name, unscaled, instead of indexing a fresh pass() on every loop step. One uniform per pass is enough for these programs, since each reads only one of its own uniforms. Whether any program needs both slots still needs a look in the other programs.

The reset-to-zero rule is the edge case worth testing directly. After the detourage loop, whose last case is dval 1.1 and shows the picture, I clear and call pass() with no uniform. With the old model dval would still be 1.1 and the pixel would show. Under the new rule the threshold is 0 and everything is cut, so green at (10, 10) must be 0. That proves a value does not leak from the previous draw.

The broken-program test only changes its DrawState to broken.id(). It should still fall back to the plain picture, which shows the fallback runs on the handle. A program that failed to build probably still has an id, or maybe a zero one. In either case the device draws the picture, and I need to check which one the device code relies on.

Elsewhere, ShaderProgram::set and any callers in the scenes have to go. Each scene has to pass its values in DrawState.uniforms. The device has to upload every given uniform on each draw and zero the ones it leaves out. The recording tests move to call.inputs and the typed ids. The programs' fixture keeps its pixel expectations unchanged, since the values reaching the shaders are the same.